The tracker analysis keeps one row of figures per source for as long as a run lasts, and the rows are keyed by the source's label. That goes wrong in two ways. A sender that takes another's label gets merged into that source's figures. And a run where many senders come and go keeps a row for every one of them, so memory is no longer bounded. The analysis should follow sources the way the receiver tells them apart and keep only a bounded number of them. Sources it stops following should still count toward the totals, gathered together in an "others" row.

Today SourceAnalysis measures one source's frames. That covers rate windows, interval and delay reservoirs, lost and late frames, ghosts, broken strokes, touches left down, and rest jitter. AnalysisRun is defined in the same header and holds what the sources of a run share: the start time, the surface size, and a bounded deque of recent marks. Nothing in SourceAnalysis lets one source's figures be handed to another. So once TrackerAnalysis stops following a source, for example because the receiver gave its slot to a newcomer or because there are more than maxSources, that source's counts would simply be lost. I need a way to fold a source that is gone into a survivor, and in practice that survivor is the "others" row.

I'm adding absorb(const SourceAnalysis &gone). The additive figures simply add up: frames, lost, late, touches, ghosts, broken, left-down, the whole-window count, the per-count window histogram, and the rest reports and sum of squares. Maxima take the larger value. The first arrival takes the earlier time, but only when this side has frames, and the last arrival the later one. Otherwise it would start from an uninitialised zero and m_firstUs would be wrong. If gone has no frames, absorb returns at once. The interval and delay reservoirs merge through SampleReservoir's merge, so they stay bounded and the sampling stays uniform. Merging the reservoirs is better than concatenating samples, because concatenating would break the memory bound. I'm deliberately not merging the timeline or the contacts over time. They are per-source pictures, and mixing them across sources would be meaningless, so the comment says they are not kept.

With TrackerAnalysis now including the run type itself, AnalysisRun no longer belongs inside SourceAnalysis's header. I'm moving it into its own header along with its members (addMark, aspect, distance, secondsSinceStart). In the same way, the thresholds that the README states move into a shared AnalysisThresholds header. That gives one place to read them. SourceAnalysis and TouchMotion keep their existing static constexpr names and alias the shared values, so callers don't change. The QSizeF include goes away from this header because only AnalysisRun needed it.

The edge cases are absorbing into an empty row, which has to take gone's first time rather than min with zero, and absorbing an empty source, which must be a no-op. Rest jitter has to stay correct: reports and sumSquares add, max takes the larger, and the RMS is derived later. I still need to check that the rest state I'm not touching, such as an open resting stretch in gone, is safe to drop. Probably it is, because a gone source has been checked for silence first.

Tests should pin down that folding two sources gives counts equal to their sums and rates whose histogram equals the union. They should check that the first and last times span both sources, that absorbing into a fresh analysis reproduces gone's figures, and that absorbing an empty source changes nothing. They should also check that the threshold aliases still equal the documented values.